The canvas tests spell everyday colours as raw Rgb literals: white as Rgb(255, 255, 255), black as Rgb(0, 0, 0). The same literals are repeated in every test file. Worse, this file keeps its own kRed, which is actually a pale pink (255, 168, 168). That name now clashes in meaning with the shared pure-red colour the rest of the tests use. I want these tests to use the library's named white and black, and give the pink a name that says what it is. Every expected pixel value must stay exactly as it is.

Right now the anonymous namespace at the top of this test file defines kPaper as Rgb(255, 255, 255), kInk as Rgb(0, 0, 0), kGreen as Rgb(202, 255, 202) and kRed as Rgb(255, 168, 168). Several tests use kRed:
- the gradient test colours its top row with it;
- the picture-stretching test paints it into one pixel of a two-pixel image;
- the ScaledCanvas test fills a rectangle and a text background with it;
- the gradient-band test uses it as the bottom colour.

Other test files are moving to shared names for the basic colours: kWhite, kBlack, kRed, kBlue and kYellow, where kRed means pure red (255, 0, 0). One report test already compares against kRed as "the curve's points", and the GDI canvas test drops its local kRed and kBlue in favour of the shared ones.

Keeping a local kRed here would be a trap. Inside these tests it probably hides the shared lunea kRed, so a reader who knows kRed as pure red would misread what these tests check. If the tests ever moved out of the unnamed namespace, the two names could also collide outright. So I'll rename the local colour to kPink. That describes (255, 168, 168) honestly and avoids the clash. I'll also point kPaper and kInk at kWhite and kBlack rather than restating the channel values. kGreen has no shared equivalent, so it stays as its own literal.

An alternative would be to delete kPaper and kInk and write kWhite and kBlack everywhere. I'd rather keep them. "Paper" and "ink" say what role the colour plays in each test, which the colour name alone doesn't. The other canvas test file keeps the same two aliases the same way, so the files stay consistent. Another file does the same kind of rename with kButtonRed for its darker red, so renaming a local colour to show its role and hue fits the way the tests are heading.

This has to be purely a renaming. kPink keeps exactly the old channels, so the expected halfway gradient pixel Rgb(229, 212, 185) stays valid: it is computed from kPink and kGreen, and neither value changes. The same holds for the ScaledCanvas check that the background arrives unchanged, and for the band test that compares each band against GradientRowColor. The added length of "kPink" pushes the second GradientRowColor expectation in the band test past the line limit, so I'll wrap that call across two lines. Nothing else in the file needs to change shape.

What the tests pin down stays the same:
- the first and last gradient rows equal the top and bottom colours;
- the middle row rounds each channel;
- pixels outside the rectangle stay paper;
- a stretched picture maps each source pixel onto its block;
- ScaledCanvas carries fill and background colours through untouched;
- gradient bands cover every row exactly once.

The only thing to confirm after the edit is that kWhite and kBlack resolve from this file's includes, and that no other use of the old local kRed is left anywhere in the file.